The sandbox probe can only write to a device from a single thread, one call after another. The sandbox runner's counting and cutting of device calls (`--count-writes`, `--cut-at-write`) is also meant to hold when several threads of one program hit the device at once. Today nothing exercises that case. The probe needs a verb where N threads write concurrently, so that tests can drive and check it.

At present the probe has verbs such as write, write-then-hang and steps. `steps` loops N times on the main thread, calling `writeBytes` for byte I+1 at offset I and then sleeping 50 ms. Every device call therefore comes from a single thread in a fixed order. The runner's tests for counting and cutting at a chosen device call probably rely on that ordering. What is missing is a way to show that calls made by several threads at once are each counted once, and that a cut still lands cleanly. I will add a `threads DEVICE N` verb. It starts N `std::thread`s together. Thread I writes byte I+1 at offset I using the same `writeBytes` helper with the same last argument, false, and then an fsync, exactly as `steps` does. This reuses the existing path rather than adding a new one.

Each thread stores its return code in its own slot of a results vector, so there is no shared write. The threads capture `i` by value and the rest by reference, and all of them are joined before the results are read. The verb returns the first nonzero result, or 0. An N of zero or one that does not parse makes `atol` return 0, which creates no threads and exits 0. The header comment and `<thread>` need updating. A test should check that with N threads the runner reports 2N device calls and that bytes 1..N end up at offsets 0..N-1.